When a report is made under a system root, the network probe still asks the running kernel over netlink, so it describes the host and not the root. The interface, address and route tables should come from the root's own /proc/net and /sys/class/net. Any table the root cannot supply should be left out, and the report should say so.

Today net_probe::run clears interfaces and fills them from netlink_open and rtnl_next_link. That is always the live kernel, even when sysroot_is_set(). Under a root, the tables therefore describe the wrong machine. So run needs a separate branch for the root. It builds interfaces from each sys_class_net entry that has an ifindex (ifindex, type, address). When none is found it calls note_not_under_root("Network Interfaces"). Then addresses, iptables and routes are read from the root's files. I add root_interfaces, root_addresses and root_routes, and a have_stats flag so interface_tables can note the missing statistics table instead of printing one full of zeros.

Address or route lists can name an interface that has no sysfs entry. index_of handles that by adding the interface with a negative index after the known ones, so rows still join up. Tests should check a root with no /sys/class/net, a name that appears only in a list, and a root with no statistics.